Writing a report to PDF keeps every laid-out page in memory until the end and only then paints them all. A report of thousands of pages therefore holds the whole thing at once. I want pages to go into the document as soon as each one is laid out, while "page N of M" in headers and footers stays correct. There is also a visible bug: when a report ends with turned (landscape) picture sheets, the running header and footer on the earlier portrait pages are centred for the wrong width. Each page's running lines should follow that page's own orientation.

Today `LayOutReport` builds a `Layout` that appends every page to `ReportPages`. After the records and pictures are laid out, `Finish` walks all pages and adds the header and footer. It takes the page count from `out_.pages.size()`. `WritePdfReport` then hands the whole `ReportPages` to the typesetter's virtual `WritePdf`. Memory grows with the length of the report. The running lines also cannot be written any earlier, because a page needs the total count.

The centring bug comes from `RunningLine` computing the right edge from `right_` at the moment `Finish` runs. `right_` is the margin of whatever orientation is being laid out now. If the last pages are turned sheets, `right_` is the landscape value at that point. The portrait conversion then uses the wrong base. The fix is to remember the portrait right margin once in the constructor as `portraitRight_` and derive each page's right edge from that and the page's own `landscape` flag. This makes the result independent of when the line is drawn, which streaming needs anyway.

For streaming I need the total before the first page is emitted. I considered putting in a placeholder and patching it later, but a page goes to the painter once it is complete. The width of "p12" against "p9" also changes wrapping and centring, so a placeholder would not fit. I will lay the report out twice instead. The first pass uses a sink that only counts pages and passes `total` 0, so no running lines are composed. The second pass hands each completed page, with its running lines, to the document. Running lines are placed after the body and never move `y_`, so both passes should break pages in the same places. Laying out twice costs CPU, but only a counter and one page are held at a time.

To do this I will move the body of `LayOutReport` into an internal `RunLayout` that takes an optional sink and total. `LayOutReport` keeps its behaviour by calling it without a sink. In `Layout`, `NewPage` completes and clears the previous page when a sink is set. `Finish` completes the last one. `Complete` numbers pages with a `done_` counter and adds the running lines only when `total_` is positive. The typesetter interface has to change as well. Instead of a virtual `WritePdf` over finished pages, it needs `StartPdf` to return a `PdfDocument` with `AddPage` and `Finish`. `WritePdf` survives as a plain helper built on it, so callers that already have the pages keep working. The Qt typesetter needs a document class that sets up the writer from the first page's orientation and switches orientation on turned pages. That implementation still needs a careful look.

There are edge cases. `Finish` must not call `back()` on an empty vector, so I am relying on the constructor always calling `NewPage`. A layout error in either pass must return false before any document is finished. The first pass also produces `pages.width`, `height` and `title`, which the document needs before the second pass begins. Because pages are cleared as they are completed, `ReportPages` is left empty afterwards in streaming mode.

The test should use a tall page, so that portrait and landscape widths differ clearly, and end the report with drawings on turned sheets. It should lay the report out with `LayOutReport`, and also with `WritePdfReport` through a typesetter whose document captures the pages it is given. For both, it should check the page count and which pages are turned. It should also check that each footer reads its own page number and is centred within the width of that page's orientation.